When the program is minimised while a question box such as "Do you want to save your changes first" is open, the box gets hidden along with the other windows. The question then ends without an answer and changes can be lost. A box that is open should stay open through a minimise.

In the hiding branch of AdjustSubWindows, every visible top-level window other than the main form is hidden and kept in m_hiddenWindows. Popups, tool tips and the desktop are skipped. Nothing else is checked, so an open modal QMessageBox or file dialog gets hidden too, and hiding a modal dialog ends it unanswered. A second problem is a window that a modal box is parented to. If that window is hidden, the box probably goes with it. So I skip a window when isModal() is true, and I also skip any window that carries the active modal widget. For that I walk from QApplication::activeModalWidget() up the parentWidget() chain and compare each widget's window() to the candidate. Skipping only modal windows would miss the second case.

Other parts fit with this. The box code brings a minimised dialog back, and it treats a box closed without an answer as Cancel, or as No on a Yes/No question. The test should check several cases. With the main window minimised, a tool window is still hidden while the box stays visible. Minimising the box itself leaves it shown. A box taken away unanswered should lead to no file dialog, so exit and load form lose nothing.